The database file never holds everything committed on its own, because recent commits stay in the write-ahead log until the process ends. We need a way to fold the log into the file on demand, without stalling on other processes that are reading the file. The start-up failure message should also name the database path.

Today this header declares only the path helper, open_database and open_database_or_exit. The connection sits in WAL mode, and committed pages stay in the log until the last connection closes. Anything that copies or inspects the file alone therefore sees stale data. I am adding a `checkpoint(const DbGuard&)` declaration so callers run it under the connection lock they already take. That is why db_state.h has to be included. I want TRUNCATE mode, so the log is emptied as well as copied. The busy handler is set to 5000 ms at open, so it has to drop to 0 for the checkpoint and be restored afterwards. Otherwise a reader in another process would keep our lock for the full timeout. A busy result means the copy was partial, and the rest waits for a later checkpoint or the close. I will document that.

A guard taken after DbState::close() has a null connection, so checkpoint must answer kDatabaseClosed there rather than touch sqlite. I am also moving the path out of open_database's error text into open_database_or_exit's message, so the text reads "Failed to initialize database: <path>: ...". The comment should state exit status 1, but I still need to confirm that exit_with_error actually exits with 1. Tests should pin down four things. After checkpoint, the log file is empty. A closed guard yields kDatabaseClosed. The busy timeout is back to 5000 ms afterwards. The start-up error message includes the path exactly once.